The modem dialogue code spells out every AT command, every expected-reply list and every reply timeout as a bare string or number. It also picks log messages by bare numbers such as 25 or 28. The run recorder keeps a separate copy of some of those same strings and recognises dialogue steps by matching them exactly. If one copy is edited and the other is not, the report quietly loses the programming verdict or the restart answer.

I want each command, answer list, timeout and message to be written once, under a readable name, and used by both the dialogue and the recorder. The bytes sent to the modem and the log text must not change.

Today RestartModemCode sends "ATGM\r", waits 72 ticks on "OK^Starting^Corrupt", and logs messages 25 to 28 depending on the answer. ReportProgramResult waits on "Program was successful^No RX data timeout" and logs 9 or 8. ResetModemTemplates sends a long template-reset string with a comment above it explaining what it does. The recorder's ReplyWaited compares `alternatives` against the verdict string and the restart string, and compares `last_sent_` against "ATI3\r", "ATI0\r" and "Y14\r". That check is pure string equality against a copy, so a typo or a reworded reply list on either side breaks the report without any error.

My fix is a single protocol header, modem/at_protocol.h, holding at:: constants: commands including the trailing "\r", answer lists joined with "^", and tick limits. The dialogue files and the recorder both include it. For messages I'll use Msg:: names instead of integers. I prefer this to keeping the literals and adding tests that compare them, because sharing one definition makes them match by construction. The Msg values must keep the same numbers (25 as kModemSilent, 20 as kCannotOpenPort, and so on), since the log lookup is probably by index. Each tick constant must keep its old value. The same ATGM wait of 72 ticks is used in both the restart and the port probe, so one kStartModemCodeTicks fits both. The template-reset explanation should move beside kResetTemplates.

I'm also adding StartModemCode to this file. It pauses 500 ms, sends the same ATGM command, pauses 2000 ms, and reads no reply. This gives a caller a way to start the modem code without the answer-driven logging in RestartModemCode. Call sites that could use it still need a look.

Edge cases: the joined kBootPrompt must start with "^" so that VendorName plus it still gives two alternatives. kVersionRefused plus the version is still cut to 14 characters. Tests should check that the bytes sent and the reply lists for each step are the same as before. They should also check that the recorder still captures the verdict, restart_answer and loader_answered, and that the log lines for each case read the same text.